Message boxes on the station appear in the default small font. Operators read them from a step away and answer them by touching the screen, so the text and buttons are too small to use. Message boxes should always come up at a readable minimum text size.

Today QtMessageBoxes::ShowOnGuiThread builds a QMessageBox with the icon, buttons and active window as parent. It sets WindowStaysOnTopHint so the box appears above the full-screen window, then returns the mapped result of exec(). The font is left as the box inherits it. On a touch station that inherited size is too small to read or to hit with a finger.

I will read the box's font and raise its point size to a fixed floor of 14 points when it is smaller. I will not scale by a factor, because a font that is already large should stay as it is. Setting the font on the box probably reaches the label and the buttons. A font with no point size, such as one set in pixels, reports pointSizeF of zero or less. I skip that case rather than guess a conversion. A test should check that a small default font comes up at 14 points, that a larger font is left alone, and that a pixel-sized font is untouched.